Every protocol has to carry its own copy of the refusal callback and write the same `note_refusal` override to forward to it. HTTP and Wyoming each repeat that wiring. Recording a refusal should be something every protocol can already do, so a new protocol cannot forget it or do it differently.

Today `Protocol` declares `note_refusal` as pure virtual. `HttpProtocol` keeps a `std::function<void(const Connection &, int)> note_` member and overrides `note_refusal` to call it, and its `frame` calls `note_` directly when it refuses. `WyomingProtocol` also keeps its own `note_` and calls it on malformed events. The callback type is written out in each constructor, and the forwarding code is the same in both classes. I'm moving the callback into the base class. `Protocol` gets a `Note` alias, an explicit constructor that takes it, a private `note_`, and a non-virtual const `note_refusal`.

Subclasses then pass `note` to `Protocol(std::move(note))` in their initializer lists. Their own refusals go through `note_refusal` too, so the gate's refusals and the protocol's own are counted the same way. In this header that means dropping the member, the override and `<functional>`, and the constructor takes `Note` instead. I still need to check any other subclasses and any test doubles that override `note_refusal`, since that override will no longer compile. A test should check two things: a refused HTTP frame and a malformed Wyoming event each call the supplied callback once with the expected status, and a gate refusal still reaches that same callback.